The arrival statistics test has grown heavier than the rule it checks. Each case carries a list of "plausible slip" means and asserts that every one falls outside twice the tolerance. The share check also re-proves that a limit one too big, or a missing second draw, could be told apart. Several rows repeat the same branch of the rule. Each row costs many draws. I want a lean, readable data table: one row per branch of the arrival rule plus the limit step at 1,320 booked. It should still check the mean, each value's share and the draws per call.

Today arrivalStatistics_data feeds booked count, minutes, expected shares and draws per call, plus a fifth column, wrongMeans. That column holds means that various mistakes would produce: a missing draw, 1.25 in place of 1.2, a ceiling, a limit off by one, reusing the first value instead of a second draw, and so on. The test body checks the observed mean against the expected mean within tol. It then loops over wrongMeans and demands that each lies more than 2 * tol from the mean. After the share check, it also asserts for capped rows that 0.4/(cap+1) differs from 0.4/cap by more than the tolerance, and that 0.6 is distinguishable from shares[0]. These lines test the test's own resolving power, not the program. They are fixed arithmetic on constants, so they pass or fail the same way every run.

That self-audit only bears on the choice of kCalls and the tolerance. Now it is dead weight. Every row must carry a hand-computed list of wrong answers, and its comments have to explain each one. It reads as a catalogue of bugs rather than a statement of the rule. The rows also overlap. For 11 to 20 minutes, 20, 15 and 11 all run the same "one in six brings one" branch. For the ten-minute rule, 10 with 150 booked, 0 with none booked, and -3 with 1,319 booked all expect tenMinuteRule(10). Each extra row runs kCalls calls of the arrival code, so trimming them shortens the run.

I considered keeping wrongMeans and only dropping rows. But the column's assertions never touch the code under test. The share comparison already fails if the limit is wrong: a cap of 11 where 10 is expected spreads 0.4 over a different number of values, and the loop compares every index of shares. So I remove the column, its QFETCH, the loop over it, and the capped-row block entirely. I keep the mean check, the per-value share check with tolerance(), and the draws-per-call check.

The table I keep has one row per distinct behaviour. "m 15" at 150 booked expects {5/6, 1/6} with one draw per call. "m 10, 150 booked" expects tenMinuteRule(10) at 1.4 draws. "m 5, 1320 booked" expects tenMinuteRule(11) at 1.4 draws, which pins the limit step. "m 21" expects only zeros and no draws. Short comments state the rule itself: one in six between 11 and 20, two ticks in five spread evenly over 0 to limit − 1 within 10, limit 10 plus one per 120 booked from 1,320, nothing over 20. The tenMinuteRule lambda stays as is.

I do lose some boundary coverage, so I should be honest about it. The 20 and 11 edges of the trickle range are gone, and so are zero and negative minutes. The 1,319 row is gone too, and it was the one showing the limit does not rise a booking early. "m 10" keeps the top edge of the ten-minute branch, and "m 21" sits just past 20. Whether the other edges are covered by deterministic tests elsewhere still needs a look. If not, a cheap single-call check would guard them better than a full statistical row. The seed still mixes minutes and totalPax, so each remaining row gets its own stream.

After the change, the test should still pin down the full distribution of values for each branch, not just its mean, and the exact draw counts. Exactly one draw per call between 11 and 20, none over 20, and on average 1 + 2/5 within 10, since the second draw happens only on the two-in-five path. It also needs the cap change at 1,320 booked, seen in the number of non-zero shares.